The program's own registry key path, "HKEY_CURRENT_USER\Software\Telka", is spelled out by hand in several places: the log switch, the UI settings reader and the fuzz harness. Each copy can drift and point at a different key. All callers should use one shared definition of the key.

The fuzzer's registry case reads and writes the "Log" dword under a literal "HKEY_CURRENT_USER\\Software\\Telka". The logging code does the same through a separate plat::reg_store_read call. The UI helper read_registry_dword builds the path by prepending "HKEY_CURRENT_USER\\" to a caller-supplied key. If any copy is mistyped or the key is renamed, logging, settings and fuzzing stop agreeing on the key, and nothing catches it. So I am putting a single program-key constant in liba's registry header. The logging switch then goes through reg_read_dword like everything else. The UI reader becomes read_program_setting, which takes only a value name and a default, so its callers need updating.

In the fuzzer I swap both literal paths for liba::kProgramKey and leave the "HKEY_LOCAL_MACHINE\\Drivers\\Active" listing alone, because that key is not the program's. A test should pin down that a "Log" dword written through the constant is read back as on by the logging switch.